The player window has no keyboard way to quit; users have to reach for the mouse or the window manager's close button. Pressing Ctrl+Q should close the window and, with it, end the application, as users expect from desktop apps.

Today OrventoAppDelegate's constructor builds the window, creates the OrventoViewController, sets the window's title and icon, wires the controller's actions and hands the window over, but nothing listens for a quit key. Closing the main window probably already ends the application, so the simplest fix is to route Ctrl+Q into the window's own close rather than calling a quit on the application directly. That keeps one shutdown path, whether the user clicks the close button or presses the key. I'll attach an action owned by the window, give it the Ctrl+Q sequence and connect it to QWidget::close. Because the action is added to the window itself, the shortcut should work whichever child has focus, including the URL field.

The header comment that lists what the delegate sets up also needs a line about Ctrl+Q. In the launch test, after the existing checks, a Ctrl+Q key click on the window should leave it hidden. Since closing may not take effect at once, the test should wait for the window to become invisible rather than check it immediately.